Several test files each keep their own identical copy of a small helper that builds a `LocalTime` for a given year, month and day at 9 o'clock. The copies can drift apart, and every new test that needs dated collections has to copy the helper again. I want one shared definition that all these tests use.

Right now this usage window test, the printer page test and the usage history test each define a file-local `Day(int year, int month, int day)` inside an anonymous namespace. Each one default-constructs a `LocalTime`, sets year, month and day, and fixes the hour at 9. The bodies are the same apart from the local variable name. Nothing is wrong today, but the duplication invites divergence. If one copy's hour or fields change, tests that compare dates across files would quietly disagree.

I'll move the helper into the shared test support area beside `temp_dir.h` and `settings_file.h`, as `collection_day.h` in the `testing` namespace. Each test then pulls it in with `using testing::Day;`, so the call sites stay untouched. The shared version has to keep hour 9 and leave the other fields at their defaults, so every existing expectation still holds. The build rules for each test will probably need the new support target added, and I should check them.